The fleet command's --json summary reports only a bare "ok" true/false. Other failing commands' JSON documents carry their exit status and a reason. The fleet summary should do the same: give the exit status and a readable explanation of what went wrong, or null on success. This lets scripts tell failures apart without parsing text output.

Today JsonSummary takes a bool success, which Summary derives from status == kExitOk, and it ends the document with only the "ok" key. The caller already knows the exit status from StatusAfterOutput and knows the counts that caused a failure: failed, cancelled, skipped, backup failures, a lost trace, an interruption, lost output. All of that is thrown away. I'll pass the int status and an error string instead of the bool. JsonSummary still emits "ok", computed from status, then "exit_status", then "error", which is null when the status is kExitOk and the string otherwise.

Summary builds the error by joining the non-zero reasons with "; " and uses the Tr pairs so the text is localized. The header declaration has to change to match. One edge case is a non-ok status with no recorded reason, for example an incomplete job set. In that case the error falls back to "exit status N" so it is never empty. A test should check that a success gives ok true, exit_status 0 and error null. It should also check a mixed failure string and that fallback message.